When a run with automatic save writes into a folder that already holds many earlier books, it keeps copies of the old files, and the final message box names every kept copy on its own line. With dozens of books the box grows too tall to read or close comfortably. The box should name only a few kept copies, then say how many more there are and in which folder, so it stays usable however many books are replaced.

Today, when the automatic save finds an existing book of the same name, it keeps the old file under a "(replaced …" name. The final box then lists each kept copy under the intro text, one native-separator path per line. The nearby test for a single kept copy already expects that shape: the success text, a blank line, the intro, then the path. Nothing caps the list, so forty replaced books give forty lines.

I want to keep the same intro, list the first three kept copies in division order, and then add one line from a new message, KeptCopiesMore. It takes the count of copies not named and the output folder as native separators. Summarising with a count beats a scrolling box or a truncated path list, because the user still learns where the rest went. The cutoff probably lives next to where the kept paths are collected, and the message goes beside KeptCopiesIntro. The one-copy case should stay exactly as it is, which the existing test pins down. A count exactly at the cutoff should not print a "0 more" line, and that still needs a look.

The test builds forty divisions, each with one team, and seeds an old Enhanced file for each. It then runs once with automatic save, answering both prompts with Ok. It checks that eighty files exist, one new and one kept per division. The expected final box text is the first three kept paths followed by the more line, with 37 and the output folder.